When a copy or restore into a folder fails, the earlier files are moved back into place. If moving one back also fails, that file is left in the hidden folder and the user is never told. The failure message should name the folder where those files stay, so the user can recover them.

Today TrocaArquivos moves the files already in the target into a hidden folder before it brings the new copies in. On failure it unlinks what it brought in and renames the earlier files back, but it ignores what rename returns. A file that fails to return stays in the guard folder. The comment on CopiaTudoOuNada says the hidden folder goes whatever happens, which probably deletes that file. The failure struct only records the file, the errno and whether reading failed, so there is nowhere to report this.

I am adding a Guardados string to TFalhaDaCopia. When a rename back fails, it is set to the guard folder's path, and MensagemFalhaDaCopia appends a warning naming that folder. CopiaTudoOuNada must then keep the hidden folder when Guardados is set; its cleanup code still needs a look. Brace initialization stops fitting once there is a fourth member that is usually empty. So I am giving the struct a constructor that takes the file, the errno and a defaulted Leitura. Call sites use it, and they copy errno into a local before building the struct. The tests then construct TFalhaDaCopia("Parm.dat", EIO). A test should pin down that Guardados stays empty, and the message unchanged, when every file returns. Ideally a second test checks that a failed return names the folder and keeps it.